Files are read ahead of the walk only when the action reads every file, and the listing and digest workers are owned by separate objects that stop independently. Actions that read only some files should also benefit, and shutdown must stop workers before what they use.

Right now FileDigestContext owns its DigestAhead outright in ahead_, and the walk context owns a ListingAhead. The walk coordinates the two by hand: leaveFolder ends the lister first and then the digest workers, and announce begins both separately. The digest workers are hooked into the lister only when the action's readsEveryFile is true. Because the digest context and the lister die in different places, I can't guarantee that the threads stop before the action and digest they touch. My plan is to move both into one ReadAhead that the run owns and destroys before the action and the digest. The digest context still does the memory-gated construction, so I keep that. I add handOverAhead, which moves the unique_ptr out, and keep a raw ahead_ pointer so ahead() still works after the hand-over. The object must outlive every digest the context makes, so I document that on the function.

The edge cases are a null ahead (one core, bad_alloc, or a type that reads no contents) and a null lister. ReadAhead has to accept either one being missing. The tests need to build a ReadAhead with a null DigestAhead. They should pin down that walks give the same results with and without listing ahead, and that memory for deep chains stays proportional to depth.